Each refresh blanks the connection list until the new listing arrives. A click or key press during the load lands on nothing, and the rebuilt list goes back to whatever was selected when the refresh began. The list should keep showing its rows while loading, and a choice made meanwhile should survive the rebuild. The status-bar note is also too narrow: it only warns that other users' connections were left out. It should also cover closing connections dropped for lacking an owner and connections listed as "Unknown" because their owner was not found in time. Finally, the rest of the window should learn when a refresh has finished.

Today `refreshOnce` takes `kept` from `selectedRow()` first. It then opens the no-paint `Scope` and calls `m_rows.setRows({})`, which empties the model before the listing is even requested. The user is left with an empty list for the whole load. Any selection made during that time cannot count, because `kept` was fixed before the listing arrived.

I will drop the early `setRows({})` and let the `Scope` hold painting while the old rows stay in the model. Then I will read `kept` only once the listing is in hand: after the `markChanges` step and just before `m_traffic.fill` and `setRows` swap in the new rows. At that point `selectedRow()` still reads the old rows, so it returns whatever the user last picked. Moving the capture is better than trying to track clicks made during the load. The rebuild already re-selects `kept`. The early return when the listing fails, or when `alive` or `stillRunning()` turns false, leaves the old rows in place, which looks acceptable.

The `Listing` struct now carries `OwnerlessCounts ownerless` in place of `int othersHidden`. So `m_othersHidden` becomes `m_ownerless`, and `showListCount` has to be keyed on text rather than on a count. If `ownerlessText(m_ownerless)` is empty, the panel shows the plain count or `VisitText` as before. Otherwise the note is appended after "; " when the list is counted, or shown alone when it is not. The fixed `OthersHiddenTip` gives way to `ownerlessTip(m_ownerless)`, because the tooltip must explain whichever kinds are present. Both helpers, and the member's declaration, still need to be written or updated in the header.

`refresh` loops while `m_refreshRequested` is set. I will emit `refreshed()` once, after the loop, and only if `alive` and the window has not ended. An abort returns before that point, so listeners never hear about a refresh that did not finish. The signal has to be declared as well. Tests should pin down four things: a selection changed during the load is the one selected after the rebuild; the signal fires once per completed cycle, even when several refreshes are merged, and never on an abort; the status note and tooltip appear for each kind of ownerless count; and the panel stays plain when every count is zero.